Several navigator windows (the lab navigator form, the progress report dialog and the solution dialog) each build their toolbar and header pictures by hard-coding a resource path and file extension. Loading is duplicated and inconsistent in size: buttons get an unsized icon, labels a fixed 32×32 render. I want every navigator picture loaded one way, by name, at the size of the control showing it.

Today the lab navigator form's constructor sets the zoom buttons, SpeedButton1 and SpeedButton2, with a QIcon built straight from a full resource path under ":/labnavigator/pictures/" with an ".svg" suffix. The progress and solution dialogs repeat the same pattern and also call pixmap(32, 32) for their header labels. Every call site knows the resource prefix, the file format and how to render it, so changing any of that means editing each window. I'll route all of them through one shared helper in mainwindow that takes a picture name such as "text-smaller" and a target size.

For tool buttons I pass the button's own iconSize(), so the picture is produced at the size the button draws it. For the header labels I keep QSize(32, 32), matching the size they use today. Because the same helper feeds both setIcon and setPixmap, it probably returns a QPixmap, which converts implicitly to QIcon. None of these files then uses QIcon directly, so I drop that include in each. A test should check that each name used ("text-smaller", "text-larger", "report", "lab-director") gives a non-null picture at the requested size. It should also pin down what happens for an unknown name.